The benchmark does not measure quenby-toc the way hyperfine does. quenby-toc takes turns with hypertoc, and its runs are split into batches between hypertoc's runs, each warmed up again. Hypertoc's memory footprint can still weigh on the quenby-toc runs that follow it, and the numbers are hard to compare with what a user gets from hyperfine. I want each program's runs measured one after the other, after a few runs that are not counted. The fast programs should go on every page before the slow, memory-hungry ones. The printed heading should say plainly how the runs were taken.

Today `main` runs `cp` on every page first. Then, page by page, it warms up a `sampler` for quenby-toc. When hypertoc is present, it runs up to three turns: each turn is a slice of quenby-toc's runs followed by one hypertoc run, and every turn after the first warms quenby-toc up again. Pandoc comes last. The idea was that both programs meet the same conditions on a noisy machine. In practice, quenby-toc's slices after the first always come right after hypertoc has given back its memory. The existing comment on the sampler class already says that memory a large program has just returned is slow to hand out again, and that this makes a fast program's first runs take a third longer. The re-warm-up of three runs only partly hides that.

The direct fix is what hyperfine does. For each program, take its uncounted warm-up runs and then all counted runs back to back. Order the programs so the heavy ones come after the light ones. I will fold quenby-toc into the same per-page loop as `cp`: warm up 3, `run(runs)`, store `ours[p]`. After that I add a separate loop for hypertoc, guarded by `have_hypertoc`, that warms up once and runs `std::min(runs, 3)` times. Pandoc stays last as before.

I could keep the interleaving and add more warm-up. That would still tie quenby-toc's numbers to hypertoc's memory behaviour, and it would keep the measurement unlike hyperfine's. Simply running quenby-toc in one batch before hypertoc, with no interleaving, is simpler and removes the dependency.

The `sampler` no longer needs to support several batches for one command. The class comment about batches and taking turns goes. The comment in `run` should say "the runs" start from a synced disk, not "each batch". `run` can probably still be called more than once, but nothing relies on that now. The hypertoc explanation about three runs giving a median moves above its sampler and loses the part about thirds of quenby-toc's runs. The `printf` heading changes to "median of %d runs after 3 not counted". It also notes that hypertoc gets three runs after one and pandoc at most three, one on the largest page. The `std::min` use stays. I should check whether anything else still needs the `<algorithm>` include, though it is still used here.

Edge cases: when hypertoc is absent, quenby-toc now runs exactly as it did in the no-hypertoc branch, so nothing changes there. When `runs` is below 3, hypertoc gets `runs` runs. In the old split, a small `runs` gave quenby-toc slices of a single run each, and that quirk goes away. `ours[p]` is now set inside the first loop and no longer depends on whether hypertoc ran.

To test this, I would run the benchmark with and without hypertoc installed. quenby-toc's medians should not change depending on whether hypertoc is present, and they should be close to what hyperfine reports with `--warmup 3` for the same command. The heading should print the new wording with the configured run count, and the targets check should still read `ours[p]` for every page.